The IniStore test KillDuringSavesNeverLosesTheStore fails on slow builds, such as sanitizer builds or loaded machines. The child is killed at fixed delays before it ever finishes a save, so the final check fails. The test should check the store's durability, not the machine's speed.

Right now the test loops over a fixed set of delays, from 0 up to 50000 microseconds. For each delay it forks a child that saves, kills the child after that delay, and reopens the store. It checks that the version never goes backwards and that the "big" section matches BigSection(version). At the end it expects newest to be greater than zero. If a single save takes longer than 50 ms, every kill lands mid-save, newest stays 0, and the test reports "the child never finished a save". That is a timing failure, not a store bug.

I could just raise the fixed delays, but that slows every run. Instead I'll turn the loop body into a lambda and keep the original delay list. Only if nothing has landed, I'll keep retrying with doubling delays starting at 100000 µs. The retries stop as soon as newest is nonzero or the delay would exceed 3200000 µs. Fast builds pay nothing extra, and the monotonicity and content checks still run on every extra attempt.